The simulator covers the advance and infiltration of water along a furrow or border. It has no way to relate that to the water applied. A user cannot enter an inflow rate (Q0) and a wetted width or spacing (w) and see the water balance of the current run: applied, stored, deep percolation, runoff and efficiencies. Nor can they ask what advance p and r a given inflow implies, or what inflow the typed p and r would need.

These inflow inputs are wanted in the window and in batch scripts. They must never alter the simulation itself. A "predict advance" action should fill the p and r boxes as if the user had typed them.

Today the session holds a SimulationCore with the state, the chart and the evaluation tracker, and it reads the form through a const FormPort reference. Nothing in it knows about inflow. The lesson table apparently gains Inflow rows. The session needs somewhere to keep their texts as typed, and I put an InflowTexts member in SimulationCore beside the evaluation. That is deliberate: the tick never reads it, so the simulation stays untouched. The evaluation tracker, not the session, forms the balance. It gets an afterTick overload that takes the texts and an inflowChanged hook.

setInflowText stores the text and at once asks the tracker to rebalance the last good tick, so the balance follows typing without waiting for a tick. predictedAdvance and inflowNeeded build field inputs from the inflow values, the mode, and k, a, TIE and L as their boxes currently hold them. That is done in a private fieldInputsAsTyped helper, which returns either the inputs or a reason. Both calls return an empty optional while Q0 and w are not both given.

applyPredictedAdvance has to write into the p and r boxes. That is why form_ loses its const. I considered returning the numbers and letting each view write them, but both the window and the batch runner want identical behaviour "as if typed": the next tick reads the boxes. So I write text in the current number format to kPredictionDigits significant digits. Four digits is how a person would type them, and it stays within the prediction's accuracy.

Edge cases: an invalid prediction writes nothing but is still returned, so the batch runner can print its reason. An empty result means Q0 or w is missing, and the runner turns that into a separate error line. Tests should pin down that setting an inflow text never changes the state or the next tick. They should also check that the balance updates immediately, that the written p and r round-trip through the number format at four digits, and that nothing is written when the prediction is invalid or missing.